Trace logs do not show when a pending capture request is being completed, plain or with data. That makes it hard to follow a capture from start to finish alongside the capture thread and late read completions. Both completion paths should leave entry and exit traces.

Today CompletePendingRequest and CompletePendingRequestWithData take m_CaptureLock, pick up m_PendingCaptureRequest, and bail out if it is null or UnmarkCancelable reports kCaptureAborted. None of this leaves a trace line. When I read a log I can see OnCompletion and the capture thread, but not whether, or in what order, the pending request was completed. The capture thread is also getting FP_TRACE_METHOD, whose closing line marks the thread's end, so these two paths should match it.

I put FP_TRACE_METHOD as the first statement, ahead of the CriticalSectionLock. That way the entry line appears even while the call is still waiting for m_CaptureLock, and a stall shows up as an entry with no exit. Because the tracer is declared before the lock, its exit line is written after the lock is released. One scoped macro also covers every way out, including what is probably the early return for a null or aborted request. Separate FP_TRACE calls at each return would be easy to miss on one of them. The completion behaviour itself stays the same, so beyond checking that the traces appear there is nothing new for a test to pin down.